The main window holds all of the open file's state itself: the file, its code page, the last search with its searched flag, the journal of blanked records, and the file system. It also runs every command on that state. This makes the window hard to test without Qt widgets, and the same logic is written twice. For example, the find path clears the result lists and search state by hand, copying what resetting the find panel does. The editing state and its commands should live apart from the window, and the window should only display them. What users see must not change.

Today MainWindow keeps the open file, the file system pointer, search_ and searched_, the code page and the journal as its own members. lastSearchCell checks searched_ and then returns search_.Cell. resetFindPanel clears the six kind lists, which it names one by one, sets the typed point back to "0" and wipes the search. findAtTypedPoint cannot use that reset because it must keep the typed point. So it repeats the list clearing and the search wipe over layout::kKinds, calls FindCollisionsAtPoint on *file_ and *fs_, and sets searched_ itself. The reset logic now exists twice, and the two kind lists can drift apart.

I am moving that state into an EditSession member, session_, and building it from *fs or from SystemFileSystem(). The accessors collisionFile, codePage, journal and lastSearchCell forward to the session. Since the session owns the "last search" idea, its resetSearch replaces the two member writes. resetFindPanel gets a keepPoint flag so the find path can call it instead of repeating it. I loop over layout::kKinds in both places, which gives one source for the kind list.

Other parts have to follow: load calls session_.open with the code page request and then showOpenedFile; saySearchResult reads session_.searchResult(); the isOpen checks replace the null tests on file_. I still need to confirm that session_.find clears the result when it throws, because the old code reset search_ in its catch block. Tests should pin down that lastSearchCell is empty after a reset, after a failed find and before any search. A typed find must leave the point text as typed, and opening a file must put it back to 0.